The note-staff piano game and the note-name piano game each declare their own 40 keys, keyboard cursors and flags, MIDI device picker and MIDI inbox fields, and each repeats the same layout and wiring. Only the key positions and where the hidden holders sit differ. This duplication makes fixes to MIDI opening, closing or decoding easy to apply to one screen and forget on the other. I want both screens to share one piano part, with each screen giving only its own layout. The MIDI test suite should follow the new structure and still check exactly the same behaviour on both screens.

Today the MIDI tests reach straight into the screen objects. Form_pp exposes Label_port, List1, Command_start, Text1 to Text4, Picture_bleu and entree_midi as its own members. Form_nn does the same, and the tests use its Label_port, List1, Command_start and Text4 directly. The tests also build expected sound names from games::common::noteButtonStem and use games::common::kKeyCount for the key range. Once the keys, cursors and MIDI input move into one shared common::Piano held by each screen, none of these paths exist on the form any more. Every test that offers a device list, picks a row, clicks start or reads the decoded note text has to go through that member.

The real cause is the duplicated declarations and setup in the two screens. The key-left tables, the designHolder helpers and the local kRed constants are repeated, and so, probably, is the MIDI wiring. The screens now build the piano from a layout value and pass a callback to touche_jouee. Form_nn no longer declares a Form_Unload of its own, so MIDI closing probably happens in the shared part now. I still need to check that it closes the device when the screen unloads.

I considered keeping forwarding references on each form, such as f.List1 pointing at the piano's list, so the tests would not need to change. That would keep two names for every widget and hide where the state really lives. It would also undo part of the point of the cleanup. Writing f.piano.List1 and nn.piano.Text4 in the tests is plainer and makes clear that both screens use the same part. The note-name helpers now belong in media, next to the sound files they name. So the tests use media::noteButtonStem and media::kKeyCount and no longer import them from games::common.

Some things stay on the screen and must not move. Label_jouer, Label_retour, Label_score, Label_niveau and Label_choix_jeu remain form members, so expectScreenUsable and the return clicks keep their current paths. The OkCases lambdas take a Form_pp& and now reach into its piano; their behaviour is the same. The DecoderTable loop resets the three text boxes through pointers into the piano. Because the piano is a direct member of the form, those addresses stay valid for the whole test.

TwoScreensEachWithItsOwnDevice is the test that matters most after this change. Each screen must own a separate piano instance with its own MIDI input, so that device 0 feeds Form_pp's Text4 and device 1 feeds Form_nn's Text4. Leaving nn must close only its device, and pp must keep playing E5_MD. If the shared part ever kept static state, this test would catch it. ClosingIsHarmless checks that closing twice and then leaving the screen still counts a single close. This is the check on the move of unload handling into the piano.

The other tests should pass unchanged apart from their paths. These cover the real input listing no devices without a sequencer, names that cannot be read being listed by number, and ten thousand messages arriving in order. The expected strings, call logs and counts stay exactly as they are. That is the evidence that the restructuring changed where things live and not what they do.